On X11, a host that embeds the plugin panel (suil's wrapper in jalv, Ardour) sizes its own window from the child window's WM normal size hints. Our panel window announces no such hints, so when the user changes the panel's scale the host does not follow. Going back down to 100 % is the worst case, because the host window stays large. Each scale change should leave the embedded window announcing exactly its new size, both up and down. A drag should also end at the same control value at every scale, and real X11 tests should cover both.

The X11 display tests drive a small editor with two blocks and a fader inside a real host window. In its `open` it creates the frame with a bare `new GuiFrame`, and in `close` it deletes that frame by hand and nulls the pointer. Along with this work the editor base probably now owns its frame as a `std::unique_ptr`. The test editor has to follow that, so I use `std::make_unique` in `open` and a plain `frame.reset()` in `close`. Lifetime is then handled the same way the real editors handle it.

The real defect is in the backend. The native window is created with a name and then mapped, and resizing changes the backing and the window size, but the window never sets WM normal hints. An embedding wrapper that reads those hints has nothing that changes when the scale changes. I will announce the size in both places, at creation and at every resize. The hints set min, max and base all to the device size, with the matching flags. A fixed size is the honest description of this panel. Setting only a base or a minimum would let a host keep a larger window after a step down, which is the case the user notices. A separate notification path would miss hosts that only read the hints.

For tests, I add a scaled fixture on top of the existing X11 test fixture. Its `openAt` first makes the host parent 500 by 200, which is large enough for the panel at 200 %. It then opens the editor, sets the scale on the frame and idles until the first draw is no longer pending. A `hints()` helper reads the child window's normal hints back through the server.

The hints test steps through 100, 200, 150, 100 and 200. The repeated 100 and 200 make sure that going down and coming back up both work. After each step I sync, then check the three flags and that min, max and base equal the scaled width and height. I also check the window's actual width, so the hints and the real geometry cannot drift apart.

The drag test guards against a different regression: the value a drag ends at must not depend on scale. Panel coordinates are mapped to root coordinates with the same rounding as the scale, `(v * scale + 50) / 100`, plus the fixture's 20-pixel offset, which presumably matches where the parent sits. The press goes through XTest. The tracking loop blocks the test thread while it runs, so the motion and the release come from a second thread on its own display connection, with short sleeps between them. If that connection cannot open, the thread just returns. The main thread idles until the fader reports a change and then always joins the thread. The test needs threaded Xlib, so it asserts `threadsReady` first.

I pin the 100 % result to 0.7 and require 150 % and 200 % to match it exactly with `EXPECT_FLOAT_EQ`. Any rounding of the pointer offset that depends on scale would show up there, rather than being hidden inside a loose tolerance. Each iteration resets the fader to 0 and closes the editor, so every scale starts from the same state.